The time-rect series tests have grown bloated. Several cases repeat what neighbouring rows or other suites already pin down, and some functions assert the same thing at several steps. Dirty-flag checks, near-duplicate valid-range rows, and long runs of one-value QCOMPAREs make the file slow to read and noisy when something breaks. I want the suite trimmed to the behaviours that matter: segment positions, type filtering, hit testing, valid ranges, group clearing and hostile input. Every remaining check should still say exactly what failed, and nothing distinct should be lost.

Today TestTimeRectSeries mixes real behaviour checks with bookkeeping. laterSegmentsMoveWithTheFirst checks IsDirty before and after painting, then compares each cached pixelX and pixelWidth on its own line, including the width of the lone type-3 rect. groupsAndClearing starts by painting an empty series and clearing a group that does not exist, just to show IsDirty stays false, and checks IsDirty again after the real clear. The dirty flag is an internal detail. What users see is where rects land after painting, and the Bounds and GetRects comparisons already cover that. So I am dropping the IsDirty assertions rather than keeping them alongside.

The data-driven tests have rows that add little. In typeFilter_data, "unknown type" {9} giving nothing is the same outcome as the "empty" filter row. It also sits close to "-1 among others", which already shows that a type absent from the series changes nothing by itself. In validRange_data, "starts in a gap" and "around everything" are special cases of "both ends in gaps": snapping a start in a gap forward and an end in a gap back is the same logic. "both ends covered" and "inside one gap" cover the other branches, and "touches an end" and "empty series" cover the edges. I keep those four and remove the two redundant rows.

In laterSegmentsMoveWithTheFirst I fold the three type-0 values into one QCOMPARE of QList<int>, with 10 + 17 written as 27. A failure then reports the first index that differs with its two values, much as the first mismatching line would. For type 3 I keep only pixelX at -20, which is the interesting clamp. In badInput the two separate GetValidRange comparisons become one qMakePair comparison against 1 and 599999.

badInput also carries extras. The empty-series paint comparing to an empty QRect repeats what the orphan and hitTest setups show. The INT_MAX - 1 segment and the 550–560 companion segment, plus the intermediate Paint before SetRange, don't change what the test asserts. That assertion is: after a huge range and then a zero-width range, pixel (11, 32) is white, and the extreme INT_MIN..INT_MAX rect and the reversed 500..100 rect don't crash or misdraw. I keep those two segments and merge the two comments into one that says everything sits on the chart's left edge at zero width. In hitTest, the hits(iTop) check before painting is dropped. The hits(-1) check still shows that nothing hits before the first paint.

placeInSimplifyRows goes entirely, along with its slot declaration. It builds a multi-track layout by hand with SetMapY, an unscaled y axis and PlaceInBand, which is really the slider's job. The multi-time slider suite has rowsSitAtTheirDocumentedPixels, simplifyModeMovesExistingSegments and trackRectsFollowTheScrolling, which probably exercise band placement and HitTestPixelRow through the real widget. I still need to confirm that HitTestPixelRow's boundary at the band bottom is covered there before relying on it. The hostile-engine and axis-series suites are being trimmed the same way, so the approach stays consistent across files.

What must stay pinned down: the first type-0 segment lands at 27 with the second at 70 and 31 wide, and the type-3 rect is clamped at -20. Clearing group 4 keeps it in GetTypes and leaves bounds of QRect(210, 29, 11, 7). The zero-width range paints white at the probed pixel. The capped valid range is 1 to 599999. An orphan series paints and hits nothing. After trimming I'll run the suite and check that every remaining row still passes and that no slot is declared without a definition.